The source formatting is inconsistent with the project's configured line width. Some statements are wrapped early when they would fit on one line. Others run past the limit, for example in the job-sheet processing tests. The include block in the store source also has a stray blank line between two includes. The code should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In the store source, nothing about behaviour needs to change. It has a blank line between the nlohmann/json include and the utility include. Three spots are wrapped more narrowly than the project's column limit requires: the kLineKindNames table, the Store constructor's initializer list, and the Prepare call for the next payment number in AddPayment. Elsewhere, the job-sheet test file has the opposite problem, with lines that run past the limit. These are probably all places where the formatter was not run after editing. I am running the formatter over the affected files rather than hand-adjusting, so every wrap and join follows the configuration exactly. The store file gets its short statements joined onto one line where they fit, the include gap dropped, and the Prepare call broken after the assignment instead of inside the argument list. The other files get their overlong lines split.

I am deliberately leaving the SQL text, the kLineKindNames strings and their order, and all logic untouched. That matters because LineKindFromName looks kinds up by index into that table. No new test is needed; the existing store and job-sheet tests should pass unchanged, and a formatter check on the tree should report no differences.